The tray and shortcut helpers take the whole Application even though they only ever talk to the platform. As a result, every caller must have a complete application to hand, and setting up tray menus or keyboard shortcuts cannot be exercised against a platform alone. These helpers should depend only on the platform they actually use. Behaviour must stay the same: the same shortcuts and menu entries, with the same enable and disable handling.

Right now AddShortcuts, CreateTrayMenu, ShowTrayMenu and EnableTrayEntry each take an Application& and reach straight into app.platform. AddShortcuts registers Escape for quit and Backspace for back-to-main, then loops over kListPageKeys. CreateTrayMenu builds the popup with show, hide, a separator and quit. EnableTrayEntry maps a flag of 0 to enabled, so any other value disables the entry. None of them reads settings, pages or any other field, so the wide parameter is an accident and not a need. The same narrowing is happening across main_window, the click sound and the startup asset loading, and the tray should follow that pattern.

I am changing these four helpers to take a Platform& and leaving CreateTrayIcon on Application, because it still builds its tooltip from application data and cuts it to kTooltipCharacters. I could pass Application and add an accessor, but that would keep the coupling I am trying to drop. The header currently only forward-declares Application, so it now needs to include platform/platform.h to name Platform. The function bodies stay the same apart from dropping the "app." prefix and CreateTrayMenu's local platform alias. The flag == 0 test stays exact and is not widened into a bool.

Every caller has to change: RunApplication passes its platform, and the event loop's ApplyStartState and DispatchMenu pass app.platform. Whoever calls ShowTrayMenu also needs checking. A test against a fake Platform should pin down the exact shortcut registrations, including every kListPageKeys entry and its modifier and field mode, the menu entry order, and that flag 1 greys an entry while 0 enables it.